When a pull task fails and the row stays queued, the entry is immediately eligible to be picked again. Within a pass the syncer can hammer the same failing remote file over and over. The only pause comes when a whole pass ends and waits for new work. Failing entries should back off individually. The first wait should be the syncer's existing wait setting, and each further wait should double, capped at the remote poll's period. A success, a fresh change to the entry, or parking it should end the wait. Pending counts should not include entries that are still waiting. Tests need a controllable clock.

Today `PullQueue::Pick` just takes the mutex and hands off to `pdb_.Pick`, which returns the next pending row regardless of history. `Finish` records the result through `pdb_.Finish`. A failure that leaves the row pending therefore makes it pickable again at once. `PendingCount` reports every pending row. The result is tight retry loops on an entry that keeps failing.

I want the backoff kept in memory under `mu_`, as a map from entry id to a delay and a not-before time. I don't want a new column in the pull table. The wait only needs to survive within a process, so a schema change isn't worth it. Losing the waits on restart is acceptable because the first try after a restart is reasonable anyway. `PullDB::Pick` gains an optional predicate so the queue can skip rows that aren't due yet. When no waits exist, the old call path stays.

`Finish` arms or doubles the wait only when no rows were removed and the code isn't done or natural. It also needs no change to have arrived while the task ran. `Pull` cannot clear the wait of an in-flight entry in a way that sticks, because `Finish` runs later and would re-arm it. So `Pull` erases the wait for any stored change and also marks running entries in a changed-in-flight set that `Finish` consumes. `DropPending` clears the wait too. The first delay is clamped between 1 ns and the cap. `Pick` now returns `sqlite::Done()` while rows are merely waiting. Because of that, `ExecOnce` must treat Done as a retry with nothing run, and `Exec` must break out of its loop instead of calling Pick n times. `PendingCount` subtracts the waiting entries, floored at zero. Subtracting is valid because a waiting id always still has a pending row; any other change to the row ends the wait.

`Env` gets a clock, defaulting to the system clock, and `Open` wires it in along with `WaitExp` through `SetRetryDelay`. Tests use a manual clock. Right after a failure, `Pick` should return Done and the pending count should be 0. After advancing one second, the count should be 1 and the pick should succeed. The world tests advance by the cap to let every wait lapse before a round.